Text can be trimmed of Unicode white space, but it cannot be broken into words on that same white space. Callers need the non-empty words of a string, separated by any Unicode space and not only ASCII, so that splitting agrees with trimming.

The file already has trim_unicode_space, and it probably relies on space_at, which reports whether a white-space code point starts at a given offset and how many bytes it spans. I want a splitter built on that same test so both functions agree on what counts as space. My approach is to walk the string. When space_at hits, I emit the pending word if it is non-empty and then jump past that one white-space code point. Otherwise I advance one byte. Stepping a single byte through a multi-byte character is fine because a continuation byte never begins a white-space code point. That saves decoding every character's length.

Leading, trailing and repeated spaces must yield no empty words, and an empty or all-space input must give an empty vector. The results are string_views into the input, so callers must keep that input alive. The declaration also needs adding to the header. Tests should cover runs of mixed ASCII and multi-byte spaces, spaces at the edges, and non-space multi-byte characters staying whole inside a word.